The shared rules-test helper header carries more surface than it needs. The candidate record behind the reference move generator sits in a namespace-level detail block. That block is visible to every test that includes the header, yet only one function uses it. The thin Generate wrapper also has no comment saying what it does. I want the helper tidied so its internals stay private to where they are used and the public helpers are self-explanatory. Test behaviour must stay exactly the same.

Today ReferenceMoves builds a std::vector of detail::Candidate. That struct, holding from, to, jump, forced and path, is declared in a namespace detail block at header scope. Nothing else in this header refers to it, so the type leaks into every translation unit that includes the test util for no reason. I'll move the struct into ReferenceMoves as a local type and drop the detail namespace. A local struct works fine as a std::vector element type, so the collection and the later loop that reads candidates[a] only need the qualifier dropped. The fields and their order stay identical, so any aggregate initialisation inside the function is unaffected. Another option is to keep detail and move it to an anonymous namespace. In a header that would give each includer its own copy and is no tidier, so the local type is the cleaner choice.

I'll also add a one-line comment on Generate: it runs GenerateMoves for the ply and returns the texts. The test files that include this header are being slimmed down at the same time. Before dropping their direct includes of the rules headers, I still need to check that the header keeps pulling those headers in transitively. No new test is needed. The existing comparisons of Generate against ReferenceMoves, including the filled-board case with tooMany, must keep passing unchanged. That is the check that the refactor changed nothing.